The search engine list that seeds a user's engine.lst is compiled into the program as a Qt resource. It should instead come from the installation's share/orvelle/engine.lst, so packagers and administrators can ship or replace it like other data files. A first start should still install it. A missing file should be reported, not silently skipped.

Right now loadEngineList opens ":/orvelle/engine.lst" from the resource bundle. If that succeeds, it hands the bytes to InstallEngineList, which only puts them in place when the user has no list yet. Then it loads the user's engine.lst into EngineList and the web search combo. Because the list is embedded, changing the shipped engines means rebuilding the binary. The installation already has share/orvelle for data, so I'll look the file up with FindShippedFile from base/shipped_data.h, which is probably how other shipped data is found too. I'll keep the same QFile read. If the path comes back empty or the file won't open, I'll emit a qWarning naming share/orvelle/engine.lst. Then I'll carry on loading whatever the user already has, so an existing list still works.

The edge case is a broken installation. The user's list must never be touched, and the combo simply stays disabled when nothing loads. The resource entry probably has to leave the .qrc, and data/engine.lst has to be installed. The first-start test should compare the installed list byte-for-byte against the data/ copy in the source tree rather than the resource.